The registry view used when reading machine values is held in process-wide state: a global flags value that callers set and the readers consult. Because of that, two engines or runs in one process, or a test that wants a different view, step on each other. Which view applies (native, 64-bit or 32-bit on a WOW64 system) should belong to the machine context being queried. Each registry read should then honour the view of the machine it was handed.

Today ReadRegistryValueRaw takes a win::Root and a root key, then opens the parent key with win::ViewFromAccess(RegistryViewFlags()). RegistryViewFlags reads a global atomic that SetRegistryViewFlags writes. ReadRegistryMultiString and ReadRegistryBinary just forward the root. The support code does the same thing through CurrentView() for the owner, boot folder, IE version and special folder lookups. The view is therefore ambient: whoever last set the flags decides what every later read sees. A caller cannot ask for a different view for one query, and tests have to mutate and restore global state.

I am removing the global and passing a Machine instead. It carries the root and its registryView, and InModeView derives the WOW64 view from installPlatform. In this file the three helpers take const Machine&, and ReadRegistryValueRaw uses machine.root.registry() and passes machine.registryView straight to OpenKey. The rest of the body is unchanged: split at the last backslash, return false on no separator, type check, try/catch. I could have kept the win::Root parameter and added a View argument, but every caller would then have to pair the two by hand. The support module already moves to Machine, so matching it keeps things uniform. Every caller of these helpers, and of SetRegistryViewFlags, still needs a look so it builds and passes a Machine. Tests should check that a REG_BINARY or REG_MULTI_SZ value readable only in the 32-bit view is found with a Reg32 machine and not with a Reg64 one, and that a type mismatch still gives "".